The simulated lift controller's service dialogue on commands 20 and 21 has no way to read a register from just its number sent on its own, which the controller answers in a pipelined way. Without it, tools that use this read cannot be tested against the simulator, so the simulator should support it.

SimDevice already answers the controller's commands when Commands, CommandParams or Sequences do not. Command 19 starts the service dialogue, and 20 and 21 carry its bytes: register reads and writes, the relays in register 45, the memory dump and words, all backed by ServiceRegisters, Words and Config. The case that is missing is a bare register number sent by itself, whose value the real controller returns pipelined, probably with the answer arriving on the next exchange and not on the current one. The dialogue handling has to recognise that case and hold the pending value, and the comment on ServiceRegisters needs to list it. I want to build this into the existing 20/21 state machine and keep it out of Sequences, so that every device gets it without per-test scripting.

The hard part is telling a lone register number apart from the first byte of a write. This probably depends on the step of the dialogue that follows, and I still need to check that against the current parser. Tests should cover three things: reading several registers back to back, so the pipelined offset is right; a read followed straight away by a write; and that register 45 and the memory dump still work as they do now.